The command-line optimizer has a few gaps that make unattended batch use risky. A stuck or memory-hungry plug-in can hang the whole run, and the time and memory limits a user gives on the command line have no effect on it. An interrupt cannot be passed on to stop the run cleanly. If the report path happens to name one of the listed source files, that source gets overwritten. When one file fails, the error message does not say which file it was. We want bounded plug-in runs, cancellable runs, a refusal before any work starts when the report would replace a source, and failures that name their file.

Right now `RunCommandLine` builds its `TRunEnvironment` in `CommandLineEnvironment` from only the plug-in folder and a notify hook. The time and memory fields on `CliOptions` never reach the environment, so they are ignored. `main` now creates a shared `TRunControl` and a signal cleanup object that holds it, but `RunCommandLine` has nowhere to take that control from. So I give `RunCommandLine` and `CommandLineEnvironment` a `std::shared_ptr<TRunControl>` parameter and set it on `environment.control`. When none is passed in, I make a fresh one. The core run code now calls `environment.control->FirstNotice`, so the control must never be null. I also set `environment.toolLimits` from `toolTimeoutSeconds` and `toolMemoryBytes`. The header declaration needs the new parameter, probably with a default so that existing callers and tests keep compiling. I still need to check that.

The report is written after the run to `options.reportPath`, and nothing checks that path against `host.files`. I add a check once the file list is known and the plug-in warning has been printed, but before `ResetResultGrid` and `StartCompression`. If `ReportRefusal` returns a message, I print it with the program prefix and return `kExitFileFailed`, so nothing is optimized or written. Doing this later, at report-writing time, would be too late: output directories can hold the same files, and the user would get a half-done run followed by a refusal. `WriteReport` also receives the control. Presumably it honours a cancellation that arrives while the report is being written, but I should confirm what it does with it.

For failures, the core now throws `TFileFailure`, which carries `Source()`. I catch it before the generic `std::exception` handler, because it is probably derived from it and would otherwise be swallowed there. Its message starts with the source path instead of the program name, and the exit status stays `kExitFileFailed` either way. The report is still attempted afterwards, the same as for any other failure.

Tests should cover several things. A report path equal to a listed source should exit with `kExitFileFailed`, print the refusal, and leave the source bytes unchanged. A per-file failure should print `source: message`. Calling without a control should still run, and a control passed in should be the one the environment uses. The limits from the options should show up in `toolLimits`.